The builder can only make a gallery of one folder. With "alba" on, it should turn a whole folder tree into albums, one gallery per folder. Each album's pages should lead back up through the parent albums to the top. An album's first page should list the albums below it, each with its cover thumbnail, its title and a photo count that includes everything beneath it. Without this, users have to build and link each folder by hand.

Today the page writers get only the settings plus a PageContext holding the vocabulary path, the date and the image count. That context can't say the gallery is one album of a tree. It can't say where the album sits or which albums lie below it. I want to put that information in the header next to PageContext. The path from the top down to the parent and the child albums each need their own link data, while the album's own title is just a string. That data is the title, a relative way there (folders up, then folder names down) and the cover thumbnail's folders and derived name. It also needs the cover's high-density side, with 0 meaning none, and a photo count covering the whole subtree. PageContext gets a pointer to this navigation that stays null for a plain one-folder gallery. That way existing callers and output don't change.

The album list needs a caption like "1 fotografie", "3 fotografie" or "12 fotografií", so I'm declaring a PhotoCountText helper next to the other page helpers. Tests should cover those three plural forms. The page templates need matching album-path and album-list pieces for both the classic and the modern look. Build_run needs to fill in the navigation per album. A test should check that a single-folder build still writes identical pages.